Every window builds its File menu by hand. Each one creates the menu, adds actions, sets object names, adds separators and connects the handlers, and each repeats this boilerplate slightly differently. I want one shared way to declare a File menu from a list of entries, so the windows stay consistent and are easier to maintain.

Today the MDI constructor calls addMenu for "mnuFile" with caption "&File", adds an "E&xit" action, names it "mnuExit" and connects its triggered signal to mnuExit_Click. The Bagua, Four Pillar and Loshu forms do the same thing with more entries, and some add named separators. The Bagua form even carries its own struct table of member-function pointers for this. Since the pattern repeats everywhere, I'm putting a helper in frame/WindowParts.h, next to makeButton. It takes the form and a list of {name, caption, handler} entries, and a null caption means a named separator. Lambdas are better than member-function pointers here because each form has its own class type. MDI has a single entry, so it needs the new include and a one-entry call.

The object names matter, since other code probably looks menus up by name. The result must keep "mnuFile", the "&File" caption, and each action's and separator's object name and caption exactly as before, in the same order. A test should check that the MDI menu has one "mnuExit" action that reaches mnuExit_Click, and that separators keep names like "mnuSep" and "mnuFileSep". Help menu handling is unchanged.